The keytest command's script mode can press and release buttons, set values, move sticks and triggers, plug, unplug and wait. It cannot drive a virtual pad's gyroscope, accelerometer or touchpads. The controller check also has no step for motion sensors. Scripts therefore cannot exercise motion or touch input, and a check run from the command never prompts the user to hold the pad still. I want scripts to be able to set rotation and acceleration, to place and lift fingers on a touchpad, and to click a touchpad. I also want the check to prompt for its motion step.

Today `runScriptLine` splits a line into words and matches a chain of `else if` branches: press, release, set, stick, trigger, wait, plug and unplug. Anything that falls through prints a single `CliUsageError` message that lists those verbs. `checkStepChanged` maps each `ControllerCheck::Step` to a localized prompt. It knows about Triggers and Done but has no case for a motion step, which the check now has. `startCheck` builds the `ControllerCheck` without asking the controller for anything extra. The check's motion step and its timing work need the device's report times and motion sensors. So before the check is created, I turn them on with `controller->setMeasuring(true)` and leave them on for the rest of the run. The command exits when the check ends, so nothing has to switch them back off.

For the new verbs, every argument is numeric except the last word of `touchpad`. I'll add a small `numbers` helper. It turns a list of words into doubles and returns an empty vector if any word fails to parse or is not finite. I put the call in the init-statement of the first new `else if`. A variable declared there stays in scope for every later branch of the same chain, so `touch` and `lift` can reuse `v` without parsing again. Each branch then checks the word count and that `v.size()` matches it. For `gyro` and `accel` that is four words and three numbers. For `touch` it is five or six words with count−1 numbers, and the pressure defaults to 1.0 when left out. For `lift` it is three words and two numbers.

`touchpad PAD press|release` is the odd one. Its last word is not a number, so running `numbers` over all of `words.mid(1)` would always give an empty vector. Instead I validate just the pad word with `numbers(words.mid(1, 1))` and compare the last word against "press" and "release".

A well-formed line can still name a pad or finger the virtual controller doesn't have. `touch`, `lift` and `pressTouchpad` report that through their return value. I want the user to see the same usage message in that case as for a malformed line. So I move the message into a `refuseLine` member, call it from the fall-through branch and from those three failure paths, and extend the text to list the new verbs. The header needs the declaration. The prompt string `CheckPromptMotion` has to exist in the localization tables, which I still need to check. The comment above `runScriptLine` that lists the grammar gets the new verbs too.

One ordering point matters. The `gyro`/`accel` branch now sits before `wait`, and its init-statement runs for every line that reaches it. That is harmless because `numbers` has no side effects. `wait` keeps its own `toDouble` parse and its bounds check against `kMaxWaitMs`.

Tests should do the following:
- Check that a script with `gyro` and `accel` lines reaches the virtual pad's rotation and acceleration.
- Check that `touch` with and without pressure, `lift`, and `touchpad 0 press` then `release` arrive as touchpad events.
- Check that a non-numeric or non-finite argument such as "nan", a wrong word count, or a `touchpad` word other than press or release prints the usage error.
- Check that an out-of-range pad or finger in an otherwise valid line is refused through the same message.
- Check that a check run shows the motion prompt when it reaches that step.